The gzip extraction stream allocates and zeroes all six 1 MiB output buffers when it opens, and it fills each one completely before handing it to the reader. The first entry, and with it the first progress report, therefore waits for megabytes to be inflated. I want the first data and the first report to arrive quickly. Memory should grow only when the reader actually falls behind.

Today Open pushes kBuffers Buffer objects into pool_, resizes each vector to kBufferSize, and puts them all on free_. The resize zeroes the memory, so every page is touched once by that zeroing and again by the inflater. Inflate also publishes a buffer only when it is completely full or the stream is done. I plan to drop the upfront loop and create buffers lazily in TakeFree, under mu_, when free_ is empty, the pool is below kBuffers, and the stream is not stopping. Since pool_ is now written from that path, I'm noting that it is guarded by mu_. Switching bytes from a vector to a unique_ptr<uint8_t[]> allocated with plain new[] gives uninitialised storage, so nothing gets zeroed.

Because the array no longer knows its own length, Inflate has to track a fill limit itself. That limit starts at 64 KiB and grows fourfold per buffer, capped at kBufferSize. Starting at 64 KiB does not cover the 128 KB look-ahead of libarchive's bidders. Read must return bytes.get() instead of data(). A test should check that output is byte-identical across the buffer boundaries where the fill size ramps up. It should also check that the pool never exceeds kBuffers, and that a stop during TakeFree does not hand out a new buffer.